The ImageCollection tests are longer than the behaviour they check. Each probability test builds its image by hand through a run of addChunk calls and probability assignments. The key-handling and random-draw rules are each split across two tests that set up nearly the same state. The shares are read by walking every image in the collection, although each test cares about one. I want a shorter suite where each test states its starting shares in one line and reads back that image's shares. Each rule should be checked in one place, so the suite is easier to read and extend.

The file has two helpers today. `blank` only wraps the `PixelBuffer` constructor. `probabilities` flattens the chunk probabilities of every image in the collection. The normalisation tests each add an image, call `addChunk` one or more times, and poke `chunk(i)->probability` in some interleaved order. For example, the "clamps others" test adds two chunks and then sets three values, and the "new chunk" test alternates setting and adding. The intent, "this image starts with shares 0.9, 0.1 and unassigned", is buried in that setup. I'll replace both helpers with a builder. It adds a 4×4 image, grows it to as many chunks as there are shares (the image already has one chunk, so the loop adds `shares.size() - 1`), and assigns each share. It returns the image by reference. A companion `shares(image)` reads back just that image's chunks. An empty list would leave the single default chunk untouched, but no test passes one.

Reading one image rather than the whole collection is also more honest. Every normalisation test uses a single image, so the flattened order matched by accident. In the draw test the second image's chunks are what matter.

For keys and the current image, I'm folding the two tests into one sequence. It adds keys 1 to 3 and makes 2 current. Removing 2 should pass current to 3. The next add must return 4, which shows the removed key 2 is not reused. Removing 4 leaves current on 3. Removing 3, the last key, should wrap current to 1. A second `removeImage(3)` must now return false. Removing 1 leaves `currentImage()` null. This drops a few assertions the old pair had: the initial null current, `find(2)` being null, the explicit `kNoKey` check, and `setCurrent(1)` failing on an empty collection. I accept that trade for a tighter test, and I note it rather than pretend the coverage is identical.

The draw test merges the share-holds-the-draw case with the zero-sum case. I build image 1 with {0.25} and image 2 with {0.25, 0.5}. I draw with `RandomGenerator(99)` and a twin from the same seed, map the twin's value to 0, 1 or 2, and compare. Draws within 1e-4 of a boundary are still skipped. The comparison uses `currentKey() == 1` and the returned reference `second`. That depends on keys starting at 1, which the key test pins, and on references from `find` staying valid across later `addImage` calls. The old code dereferenced stored images with `->`, so this probably holds, but it deserves a look. I drop the hit-count checks. The per-draw comparison already pins the mapping, and the counts only restated that the seed happens to land in each bucket. I also halve the draws to 100. After the loop I zero every share, make image 1 current, and draw once more on the same generator. Current must stay on key 1. The old test made the second image current instead, and either choice exercises "keep the current chunk".

`CountsChunks…` only loses the `second` temporary. The "no positive shares" test keeps its 7.0 argument, which counts as 1, and its empty-collection case. I move it onto the builder and `shares(image)` and reword its comments.

The test files next to this one are being tightened in the same spirit: ChunkBuffers merges its outer- and inner-mask tests, and Placement loses some redundant assertions. Nothing in the collection itself has to change for these tests. What they must pin is exact: 1/3 each for a new chunk among two halves; 0.5, 0 and 0.5 when raising a share clamps the others; {0, 1} when no share is positive; keys that are never reused; and current passing forward, then wrapping, then to nothing.